A large select through the Postgres engine needs far more memory than the rows it returns. The engine waits until libpq holds the whole result, as texts plus pointers to them, and only then copies it into the column stores of the ResultTable. For a moment both copies are alive at once, so peak memory is roughly double. Selects should fill the table as the rows arrive, with peak memory near the size of the finished table. Errors and row counts must behave as they do today, and the libpq-only benchmark should measure the same way of reading.

Today `select` calls `run`, which sends the query with `PQsendQueryParams` and then calls `awaitResults`. That loop collects every `PGresult` with `PQgetResult`, keeps the first fatal error and the last other result, and returns the last one. `select` then walks that single result. It reads the column names and storage kinds, sets `rowCount` from `PQntuples`, and copies every value into the `ColumnStore`s. The whole result lives in libpq's memory, and the column stores are built from it while it is still there. That overlap is the peak I want to get rid of.

libpq's single-row mode fixes this. It hands each row over as its own `PGRES_SINGLE_TUPLE` result, and that result can be cleared straight away. I'll give `run` and `awaitResults` an optional row callback, a `std::function<void(pg_result*)>` that defaults to empty, so `runScript` and the other callers stay as they are. When a callback is given, `run` calls `PQsetSingleRowMode` right after sending. I could instead change `select` to loop over `PQgetResult` itself. But `awaitResults` already holds the waiting logic, the waiting notification and the error ordering, and I don't want a second copy of those.

The row-at-a-time path needs a few cases handled. `PQsetSingleRowMode` can refuse. In that case the rows arrive together in the final `PGRES_TUPLES_OK` result, so I can't assume the last result is empty. `select` should always append whatever the last result holds: normally nothing, and everything if the mode was refused. Column setup must happen exactly once. It is done from the first single-row result if one arrives, and otherwise from the last result, which also covers a query that returns no rows. So I'm splitting `select` into two helpers. `describeColumns` fills the names and storage kinds, and `appendRows` copies values and adds to `rowCount` instead of setting it.

Errors need care. A query can fail partway after some rows have already been delivered, and the fatal error result should still win. The callback itself can also throw, for example on a conversion failure or an allocation failure. If that exception escaped mid-stream, the connection would be left with unread results. So I catch it into a `std::exception_ptr`, stop feeding rows, drain the rest of the results, and only then rethrow. A server error is raised before the sink failure, so the error order stays as it is now. Each single-row result is wrapped in a `Result` so it is cleared even if the callback throws. After a server error, later rows are ignored.

The benchmark's libpq-only `stepSelect` should match this. Otherwise the comparison measures a different way of reading. It will use `PQsendQuery` plus `PQsetSingleRowMode` and loop over `PQgetResult`. Each result must be either `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`, it reads every value, and it clears each result. The header will need `<functional>` for the callback type, and this file needs `<exception>`.

Tests should check that a multi-row select returns the same names, values and `rowCount` as before. A select with zero rows should still come back with its column names. A query that fails after some rows, such as a division by zero on a later row, should raise the server error, and the connection should still work for the next query afterwards. A throwing sink should also leave the connection usable. If peak memory can be measured, a large select would show the drop, but that probably belongs in the benchmark rather than in unit tests.